The quantity-formula test only checks that the status line is left alone on later scale weights when the factor is missing. Every formula case should be checked: whatever the formula's outcome, a further weight from the scale must not rewrite the status line.

Today the data-driven test sets the factor and the weight in TxtBox[19] and TxtBox[14], and compares the quantity in TxtBox[7]. Then it returns early unless the factor is empty. Only that one row checks the "数量公式缺少[系数]" message, resets the status to "新", types "26" and expects the status to stay "新". So a row with a working formula could still write to the status line on every weight, and nothing would catch it. A fixed "26" also may match a row's own weight, in which case no new weight really arrives.

I mean to drop the early return. The missing-factor message stays tied to rows with an empty factor. For every row the test then resets the status, sends a next weight and expects "新" to remain. Building that weight as the row's weight plus "0" makes it differ from the current text, probably for every row, so a new value really reaches the box. The test should pin down that no row, good formula or not, touches the status line on a later weight.